The edit-control print tests each keep their own copy of the same helpers: a spooler for a machine that can only print to PDF, a counter of pages in a PDF file, and a builder of "row 0" … "row n-1" text. The copies have already started to drift in how they are written. Tests should share one definition so that a fix or change reaches every test at once.

This test file defines PdfOnlySpooler, which has no printers and no default printer and whose Submit always returns false. It also defines PdfPageCount, which reads the file and counts "/Type /Page" matches that are not followed by "s" or a word character, and returns -1 when the file cannot be opened. Rows joins "row N" lines with "\n" and puts no line feed after the last one. The preview-view test carries the same three helpers almost word for word, though its Rows loop is written differently. Nothing is wrong with either copy today. The risk is that a fix lands in one copy and not the other. I'll move all three into a shared test header under tests/editctrl, EditPrintSupport.h, in the tw::test namespace, where the row builder becomes NumberedRows.

I'll keep Rows as a thin wrapper around it and pull the other two in with using-declarations, so the test bodies stay as they are. The preview-view test needs the same edit. The shared helpers must match the old output exactly: no trailing newline, the same regex, and -1 for a file that is missing. The existing page-count tests already pin that behaviour down, so they should pass without changes. Once this file no longer uses the fstream, sstream and regex includes, they can probably be trimmed.